Callers of this small GDI-style bitmap API cannot find out which bitmap a memory context currently holds. They also cannot tell ahead of time whether SelectObject would accept a given bitmap. Today the only way is to attempt the selection and read a 0 failure. Two read-only queries would let callers check state without changing it.

Right now the header offers SelectObject, which returns the previously selected bitmap or 0 on failure. It fails for invalid handles or for a bitmap already selected into another context. The only way to learn the current bitmap is to swap it out and back. The only way to test selectability is to try it. Both mutate state. I'll add a getter that returns the context's selected bitmap, and 0 for a screen context or a bad handle. I'll also add a predicate that mirrors SelectObject's conditions. It answers false for an unknown context, a screen context, an unknown bitmap, or a context's placeholder bitmap, meaning one whose stockOf is nonzero. It answers true when the bitmap is selected nowhere or already into this same dc.

Keeping the predicate's rules in step with SelectObject matters. If SelectObject's checks differ, for example around reselecting into the same dc, the two will drift, so I still need to compare them closely. Tests should cover each false case, the same-dc true case, and a bitmap held by another context. They should also check that the getter follows successive selections and returns 0 for screen contexts.